An animation file's FLD statement names a scenery file, but the runtime never loads it. The statement always fails, and the animation plays over an empty field in the default sky and ground colours. FLD should load the named scenery, either from a package of that name in the animation file or from the field file in the animation's directory, so the backdrop, ground pictures and placed scenery appear. A missing or unreadable field should still fail the statement and leave the default field. Loading must not leak a field when a file names one twice or when the load is abandoned.

Today the kFLD case in ArLoadMPALoop records words[1] into animation->fieldName, resets the field to ArDefaultField(), and sets ok to 0. Its comment says it waits for a scenery reader. The DzField struct and the default-field helper now belong to the field module, which the animation header includes. So I can call into that module's field-loading entry points, which I will use as ArPackageField, ArShareLoadField and ArShareFreeField. I still need to confirm their exact signatures and what ArDefaultField returns there.

I'll put the logic in a small LoadField helper beside LoadShape, so the switch case stays one line like its neighbours. The lookup order follows how shapes are resolved. First I try a package with that name in the current package scope. If that fails, I build mpaDirectory plus the name into a kPathSize buffer and load it through the shared registry. If snprintf truncates, I skip the file attempt rather than open a wrong path. When neither source loads, the name stays recorded, the field falls back to the default, and the statement returns 0, as it does now. Ownership is the subtle part. fieldName doubles as the marker that a field may be held, so a second FLD frees the earlier one before overwriting. LoadFromSource must also free it when the load result isn't 1, before DiscardLoad. The normal teardown of a played animation probably has to free it too, and I need to check that. I should also check that freeing a default field after a failed load is harmless.

Tests should cover four cases: a packaged field wins over a same-named file, the file beside the animation is used otherwise, a missing field fails the statement and leaves default colours, and a failed load or a repeated FLD leaves no reference held in the registry.